When a database load or a table load fails, the reason it reports depends on whatever LastErrorText already held. If an earlier call left text there, a failed load can keep that stale message instead of saying why it failed. Every failure should replace LastErrorText with its own reason. One case matters most: reading a table after the database has become unreachable (a dynamically loaded database whose password is now wrong) must report the connection failure and must leave the table count unchanged.

Today runLoader sets the reason from a raised AutomationError only when projectContext().lastErrorText is empty, and a loader with no reason "leaves the text as it was". So whether the user sees the real reason depends on what an earlier call left behind. The existing LoadDB failure test hides this because it clears lastErrorText before each case. I am moving the entries to return a failure carrying its reason, which the entry then reports. The order I want is the loader's reason, then the raised description, then the entry's own words. The last of these stands only where nothing has been set yet. I prefer this to clearing the text at the start of every entry, because it keeps the "no reason of its own" fallback explicit.

Under the new rule the test must seed lastErrorText with u"earlier" rather than clearing it, so that a stale text surviving makes it fail. Each failing case should still match its expected error start.

A new test covers LoadTable on a dynamically loaded Postgres database whose kDBPwd is then set to a wrong value. I check both an existing table ("orders") and an unknown name ("nothing"). For each, the error text must be exactly the titled "Unable to connect to Data Source! User ID / Password not valid!" message, the table must not be loaded, and the table count must stay where it was. The test turns kProjDynamicLoadDB back off at the end so later tests are unaffected. The UnLoadTable path also needs a look under the same scheme.